The maintenance tools can't convert an old site file, whose records are in the older, shorter layout, into the current layout. They also can't open a database that lives outside the program folder, because every site file name gets the program directory prepended to it. Maintainers need to upgrade old databases in place and to open databases from anywhere, without losing or misreading any records.

Today rewriteThroughScratch opens the data file with a RecordReader sized to rewrite.recordSize. It hands each record straight to keep and replaceFirst, and then into the scratch copy. That only works when the file already holds records of the current size. To convert, I let the rewrite carry a sourceRecordSize and a convert function. When both are set, the reader steps by the source size, and each record is converted into a buffer of recordSize bytes before keep and replaceFirst see it. That way the existing filter, replace, append and scratch-and-rename path, along with the lock handling, all get reused unchanged. I require both fields to be set, so a zero size or a missing function quietly falls back to the old behaviour rather than calling an empty std::function. The converted buffer is only allocated when converting.

SiteFile's constructor always joins programDir and the name. For an absolute path that join produces nonsense, so when siteFileName starts with '/' I use it as-is. The scratch path still comes from programDir, and whether that path and the data file must share a filesystem for the final rename still needs a look. Tests should check that a file of source-sized records is rewritten to the current size with every record converted and filtered correctly, that sourceRecordSize of 0 behaves as before, and that an absolute site file name is kept verbatim.